Each model context sizes its draw-order buckets from a process-wide range that every loaded model widens. One model's layout therefore depends on which other models were loaded, and it can shift between frames. Each model should bucket by its own draw-order range only.

Today `sizeBuckets`, `resetBuckets` and `addToBucket` all compute the range and offset from `IDrawData::getTotalMinOrder()` and `getTotalMaxOrder()`. That is global state, widened by the loader on every accepted file. A context therefore carries buckets for draw orders that only other models use. If a second model loads after init, the next `resetBuckets` assigns a larger range than `sizeBuckets` did, so the refill may allocate, which the bucket comment says must not happen. Bucket indices also move under an already-built context.

I'll have `build` capture the model's own range into `minOrder_` and `maxOrder_` and use those everywhere. With no model impl, both fall back to `IDrawData::DEFAULT_ORDER`, giving one bucket. `addToBucket` keeps clamping out-of-range orders to the first or last bucket. The loader must record the validator's range on the model rather than globally, so `ModelImpl` needs a way to widen and report it, and the loader's header comment needs updating.

I'll also expose the bucket count (0 before a successful init) so tests can check it. A test should load two models with different ranges and confirm that the first context's count matches its own range, before and after the second load.